The days box in the bank audit query reads typed text loosely. "abc" counts as zero days and "12x" counts as 12, so a mistyped value runs the audit without any warning. The box should read numbers the same way the other day-count boxes in the suite do. A text that is not a whole number should be refused with a message that names what was typed.

Today AuditDays trims the text, takes an optional sign, then scans digits with at most one point and stops at the first other character. Whatever prefix it collected is converted with nearbyint, so halves go to the even neighbour. If no digit is found at all it returns 0. This is why letters are silently accepted, and why trailing junk is silently dropped. The range check, -32768 to 32767, is the only refusal. The reconcile form's ParseDayCount had its own hand-written scanner with different rules. Tightening this local loop would only add a third variant, so I'd rather have both go through the shared platform::ReadWholeNumber. A blank box keeps meaning 0, which I check with platform::PlainForm, and I keep the same bounds.

The caller in frmYHCQWDTJ::Command1_Click needs to tell a number outside the range, which keeps the daysrange text, from a non-number, which gets the whole-number refusal text. I still need to confirm how the shared reader treats a fractional text like "2.5" compared with the old ties-to-even rounding. Tests should pin these cases: blank and spaces give 0, "abc" and "12x" are refused, both bounds are accepted, "32768" and "-32769" are refused, and the fractional case behaves as intended.